The game properties dialog has two faults. First, a tag read from a file that is longer than the typing limit gets cut as soon as the dialog opens. Pressing OK then saves the shortened value, even if the user never touched that field, and the cut can split a character outside the BMP. Second, pressing OK never marks the game as changed, so a real edit to the players, site, event, round, result or date can be lost without any prompt to save. Long tags should stay whole unless the user shortens them. OK should mark the game changed exactly when some value really differs from what it was.

Right now InitProperties walks the five tag edits (White, Black, Site, Event, Round). For each one it calls setMaxLength(MaxTagLength) before setText. A QLineEdit cuts its text to the max length straight away, so any longer tag from the file is truncated in the widget. StoreProperties then writes that truncated text back into the Partie through the setters. It never sets partie.changed. The existing test even asserts that changed stays false after OK with new values, which is the behaviour I need to reverse.

For the length, I could drop the limit altogether or truncate only on store. Neither fits, because the limit is meant to stop typing past 64. What I'll do instead is set each edit's limit to the larger of MaxTagLength and the length of the text being shown. A long tag is then displayed whole. Edits may shorten it, but the field can't grow past its original length. I'll connect to textEdited and lower the limit to max(MaxTagLength, typed length) after every user edit, so the room a user deletes can't be typed back in beyond 64. textEdited is the right signal because it fires only on user input, not on programmatic setText. Lengths are in QString UTF-16 units, which matches how MaxTagLength already applies. Since nothing is cut, a surrogate pair is no longer split.

For the changed flag, a dirty bit set on any signal would be wrong: typing something and then typing it back would count as a change. So I'll record what the dialog shows when it opens, meaning the five texts and the checked result radio. On OK I'll compare the current values against those. The date is different because it is written only when dateTouched is set, so I'll compare it only in that case: convert the picker's date with TextFromPickerDate and check it against partie->date. Picking the same date again then doesn't count. PropertiesEdited has to run before the setters overwrite the Partie. It should only ever set changed to true, never clear a flag that was already set.

One edge case is a tag that is missing (nullopt). ToQString returns an empty string for it, so the shown text is empty and clearing the field counts as no change. I'll keep the edit ids in a TagEdits array in the same order as the init table, so the indices line up. If a control is missing, the shown text is still recorded, but dialog.Text probably returns empty for that control, which is worth checking.

The tests should pin down three things. A 77-unit event and a white name made of 40 non-BMP characters survive OK untouched, and also survive when another field is edited. Shortening the long field by one and then typing stores it one shorter. The changed flag is false when nothing is touched, when a text is typed back to its old value, or when the same date is re-picked, and true when White, Round, the result or the date really differs. The old OkStoresEveryField expectation flips to true.